The scale benchmark reports latency, memory, CPU and lost or doubled commands. It cannot say whether the simulated boards' lines keep receiving relay bytes at the poll rate once many controllers run. I want it to report how many poll cycles a board never saw during idle. The count must come from the gaps between relay bytes and be checked by unit tests, because a miscount would hide real stalls.

The benchmark helpers have TallyToggle and RelayByteOfLine, but nothing turns a list of gaps between successive relay bytes into a count of skipped polls. With a 300 ms poll cycle, jitter moves bytes by tens of milliseconds. So a plain "gap exceeds one cycle" check would count noise, and dividing by the cycle with truncation would drop late bytes badly. I'll add a helper that takes the gaps and the cycle length. It ignores any gap up to one and a half cycles, treating that as the same cycle arriving late. For a longer gap it rounds gap/cycle to the nearest integer and subtracts one, so a gap of two cycles counts as one missed. The counts of all gaps add up.

The tests should pin down several cases. On-time jitter like 290 and 310 gives zero. A 449 ms gap, just under the 450 threshold, gives zero. A 600 ms gap gives one. 1210 and 620 in one list give 3 + 1, which checks both the rounding and the summing. An empty list gives zero. The benchmark then gathers each instance's relay-byte gaps across the idle window and passes them to this helper with the poll cycle as a constant.